Saving uploads gets slower as the readings table grows, because every stored reading also updates an index on the sensor number's value. That index also means a file can only be written by a connection that knows val(). Saving should stay fast regardless of table size. The "by sensor, then time" view must still show its first screen promptly without that index.

Today the schema creates two indexes on 表1. One is on val([编号]) together with [日期时间] desc, so the sensor-ordered views can stream rows without sorting the whole table. The other is on [日期时间] alone. Every inserted reading touches a page of the val index, so each upload costs more as the table grows. Writing to the file also requires a connection that has val registered. I'm dropping that index and keeping only 表1_日期时间, which serves the upload-time lists, the time views, and deleting or grouping one upload. indexNames() and createIndexStatements() shrink to that single entry. The header comment needs rewriting to say the val index is left out on purpose and why. Existing files still hold the old index, and whether anything drops it probably still needs a look.

Without the index, a full sort delays the first rows. So ReadingsLoader reads twice. First it reads the statement wrapped in a limit of PreviewRows, which SQLite can answer without sorting everything. Then it reads the whole statement, whose rows replace the preview's rows starting at row 0. Each batch now carries a start position so hand() can tell an append from a restart. The texts already interned stay valid because the text index persists across both reads. If the limited form of the statement fails, it fails quietly and the first screen just shows nothing early. A test should check that dataChanged starts at row 0 and never reaches PreviewRows, and that the final row count and ordering are correct.